Reading an album whose members are chosen by a rule is slow. The member list of every row goes through the parser of plain JSON integer lists one character at a time, and a profile puts most of that cost in the ctype calls made per character. The parser should do the same work faster. It must accept and reject exactly the same input as now: an optional minus, no leading zero, at most 18 digits, and only blanks between elements. The values it returns must not change either, so callers keep the results they get today.

Right now plain_integer checks each character with isdigit. It also counts digits inside the loop and returns false as soon as it passes 18, so the value is built in sqlite3_int64 and never overflows. skip_blanks compares each character against space, tab, newline and carriage return. These functions run on every character of every member list in an album's rows, and the ctype calls per character are what cost the most. I will replace isdigit with an inline test: subtract '0' from the unsigned character and check the result is below 10. I will also move the blank test into a small inline helper, keeping the same four characters. After that, ctype.h is no longer needed, and stdint.h is needed for uint64_t.

I also want the digit loop itself to be simpler. It will only accumulate into a uint64_t and move forward, with no counter and no early return. The 18-digit limit is checked once afterward, from p minus the start pointer. Past 18 digits the unsigned value can wrap, but wrapping is defined for unsigned types and the element is refused before the value is used. Within 18 digits the value fits in a signed 64-bit integer, so negating after the cast is sound. One difference from today: on refusal, p ends after the whole run of digits, not at the 19th one. The caller probably just reports failure, but I should check that it doesn't read p after a false return.

A test should cover: zero and minus zero, a leading zero followed by a digit (rejected), a lone minus, exactly 18 digits in both signs (accepted with the exact value), 19 or more digits (rejected), and lists with each of the four blank characters, plus some other whitespace such as a form feed, which stays rejected.